Two kinds of concurrent writes can still lose data or go unnoticed when a sync copies a file. If the source is rewritten in the same tick of the kernel's coarse clock as the version just read, both versions carry the same modification time. The copy then looks current and later runs never fix it. And when the copy replaces an existing target, whatever another program (or an editor's swap file) wrote to that target during the copy is silently overwritten. The sync should detect both cases, leave the file for a later run, and never discard a concurrent edit on the target.

Today copyFile reads the source, then does one fstat on the open descriptor and compares it with the stat taken before. If sameVersion says they differ, it returns EAGAIN. Otherwise it sets mode and times on the temporary and calls place. For Placement::Replace on the named-temporary route, place just does renameat over the target name. The only checks are that the source did not change while it was being read, and, for Placement::New, that the target has not appeared.

The first gap comes from timestamp granularity. The kernel stamps mtime from its coarse clock. A write landing right after my read, but inside the same tick, gets the same st_mtim and maybe the same size, so the post-read fstat sees no change. The copy then carries that time with the older content. Every later comparison treats the two sides as equal, so the difference is never repaired. I want a settle step that waits until the file clock has moved past the source's mtime before taking the second stat. Any write after the read then has to carry a newer time and shows up as EAGAIN. I use CLOCK_REALTIME_COARSE where it exists and CLOCK_REALTIME otherwise, and sleep for clock_getres between checks. A network file system stamps from the server's clock, which may run ahead of ours, so the loop gives up after 10 attempts instead of stalling the sync. Past that bound the check is best effort. Hashing the content would close the gap too, but it means reading every file twice.

The second gap is the rename over the target. I could fstatat the target just before renaming and compare it with what the caller saw. That still leaves a window in which the target's new content is destroyed. Instead I use renameat2 with RENAME_EXCHANGE. The copy and the old target swap places atomically, so the old file still exists under the temporary name. I then check that file against the caller's view: it must be a regular file with the same inode, the same mtime in microseconds and the same size. If it does not match, I exchange back and report EBUSY. Either way I unlink whatever sits under the temporary name, which is the replaced version or my copy. A window of two system calls remains between the swap and the swap back. That is far narrower than today, but not zero, and I say so in the comment. ENOSYS or EINVAL means the file system cannot exchange, and I fall back to the plain rename. Any other failure unlinks the temporary and returns the error. How the unnamed-temporary route handles Replace still needs a look.

This needs the inode in EntryStatus, so status fills a fileId from st_ino. copyFile and place take the replaced EntryStatus, and the header and the other file-system implementations need the new signature. The portable one cannot do this check and ignores the argument, because QSaveFile renames over whatever is there. The caller probably passes the status it already fetched for the target. EBUSY gets its own message, "目标在复制时被修改，未覆盖", next to the existing EEXIST one.

Edge cases: the target may be replaced by a different inode with the same time and size, and the inode comparison catches that. The target may also turn into a symlink or directory, and S_ISREG catches that. A failed settle fstat returns errno rather than passing silently.

For tests, the soak test with writers on both sides should accept "目标在复制时被修改" and "目标在复制时出现" as expected outcomes while writers run. Once the writers are quiet, every run must complete, and the two trees must still end up identical. A focused test could also modify the target during a copy and check that the modification survives.